Form views inside MDI frames can end up with a frame that is too small for their content. This happens especially once a form's layout grows after longer field texts or result rows arrive. Controls get clipped or squeezed. Frames should grow to show their whole form, without spilling past the MDI area and without ever shrinking.

Today the form view only positions its parent frame when the frame is created, centring it in the client area. After that nothing reconciles the frame's size with the form's size hint. Views like the single-fitting one used to force a fixed size on every update. They now want their table rows and fitted field texts kept in view, so the frame has to follow the form. I'll add a helper that activates the form's layout and takes the larger of the form's sizeHint and minimumSizeHint. It adds the frame decoration, measured as the frame size minus its widget size.

Non-resizing frames get their size set exactly through SetFrameSize, since they can't simply be resized. Resizable ones are bounded to the MDI area's viewport, then expanded to the current size, so a user's larger frame never shrinks. I bail out when there is no frame or the frame has no widget. A test should check that a growing form enlarges the frame, that the frame is capped at the viewport, and that a frame already bigger than the form stays as it is.